When the fragment shader is packed, a re-evaluated node must carry a context sub-list of everything it depends on. Right now the walk that builds that sub-list apparently stops at an upstream node that reads from its cache, so deeper producers such as a Checker feeding a cached Multiply get dropped. The sub-list should reach past cached nodes and include them and their inputs.

The sub-list for a re-evaluated node is the set of ContextEntries in the fragment whose owner is that node. The cached-node tests here show that a node with a valid, active cache reads its stored value instead of running its inputs again. That suggests the collection walk uses the same rule and prunes at the cache boundary. For the re-evaluated node that is wrong: it needs the whole chain it depends on. I would change the walk that fills the owner's entries so it keeps going through a cached producer and doesn't treat the cache as a leaf. The cache-read path itself stays as it is for normal evaluation. I still need to check that the existing "AnEntryIsWiredOnce" test stays green, so an entry reached through more than one path is not wired twice.

The test builds C (Checker) → K (cached Multiply, Output stored) → O (Offset) with O as output. It then gathers the contexts of the entries owned by O and expects exactly C then K, in that order. That order is how I expect the producers to be listed, upstream first.